Today a single repository class serves both reading and updating, and every read-only caller has to pass an open mode it never varies. Read-only paths should use an object that can only read. That way nothing meant to inspect a repository can end up opening it for update.

In this file, MakeCommittedStateView builds a scratch EngineContext with its own StatusRecord and opens the old committed state through OpenRepository::OpenHeldFile, passing OpenMode::kRead. If that open does not return OpenOutcome::kOpened, it reports kRepositoryIoError with "Journal does not fit the repository" under step::kJournalRead. The only purpose here is reading. Other files are moving their read-only callers (listing, integrity checks, loading, extraction) to a RepositoryReader, and recovery to a writer, so this site should follow and drop the mode argument.

I include repository_reader.h and construct a RepositoryReader over the same scratch context. I call OpenHeldFile(old_state, path) without a mode. The error path and message stay as they are. I still need to check that the reader's OpenHeldFile accepts a held lock in the context and behaves like the old read mode. A test should confirm that a journal which doesn't match the repository still produces that message and that a valid old state still opens.